When the reporting server answers 429 or 503 with a Retry-After header, the service ignores it and keeps sending reports on its normal schedule, which adds load to a server that has asked to be left alone. The service should honour Retry-After on those two statuses, whether it is given in seconds or as an HTTP date, and hold reports until then, never longer than the maximum report interval. Other statuses must not be able to delay reports this way. Acceptance must still depend only on the marker in the reply.

Today upload_report gives back an outcome and a detail text and nothing else. The reporting loop therefore has no way to learn that the server asked for a pause, and a busy server is simply retried on the next cycle. I will give UploadResult a retry_after count of seconds, where 0 means no request to wait. The upload code should fill it only for 429 and 503, which are the statuses for which Retry-After means "come back later." It has to accept both forms of the header. A date is turned into the number of seconds from now, and a date in the past should probably give 0. Whether I read the header myself or have libcurl parse it, the status check stays in my code.

The reporting side then holds every report until now plus retry_after, capped at max_report_interval, and announces the hold once. While the hold is on, a cycle counts as refused and traffic stays pending. The hold check also treats a remaining wait longer than the cap as no hold, so that a clock stepping back cannot stretch it. The outcome itself must not change. A 503 whose body carries the marker is still accepted, but its Retry-After is still recorded.

The test runs five replies through the fake server. A 503 with 120 gives exactly 120. A 429 with an HTTP date 60 seconds ahead gives a value between 58 and 61, because the date has one-second resolution and some time passes before the upload. A 500 with a Retry-After gives 0. A 503 without the header gives 0. A 503 carrying ACCEPTED with 30 gives an accepted outcome and 30. I still need to check that the test server's plan format supports a headers field for each request.